A UDP source is treated today as one long byte stream. When a datagram ends partway through a message, the rest of that message gets joined to whatever the next datagram starts with, and the result is a garbled record. The socket keeps the system's default receive buffer, so a burst is easily dropped, and nobody learns of it. Any host can send to the port and be recorded, and the user cannot see who is sending. Each datagram should be framed on its own. Drops should be made rarer and counted, and senders should be listed. A UDP URL should accept "?from=address-or-network[,…]" to limit who is taken.

Today CNetSource::OnReady appends what it reads into one `received` vector, and AppendFiltered strips gpsd's own JSON lines. For UDP, nothing in that vector marks where one datagram ended and the next began. The session's framer therefore sees a continuous stream. A truncated message in one datagram is completed by bytes from the next, which is exactly the corruption that datagram boundaries should prevent.

I want the source to keep reading into one buffer, but for UDP it also records the offset where each datagram ended, in m_datagramEnds, exposed through DatagramEnds() until the next OnReady. The framer belongs to the session, so the decision to end an unfinished message stays there. It will need a way to process bytes in parts and treat each part's end as the end of its last message. Giving the source its own framer would duplicate state that the session already owns. A new ReadDatagrams does the reading, capped at kDatagramsPerRead per wake-up so that a flood cannot hold the thread.

Opening a UDP socket should request kReceiveBufferBytes. SO_RCVBUFFORCE goes past the system ceiling only for a privileged process, so the code falls back to SO_RCVBUF. Whatever is still lost should be visible. SO_RXQ_OVFL supplies a cumulative 32-bit drop count with each datagram. NoteDropCount keeps the last value in m_nDropCount and adds the difference to a 64-bit m_nDatagramsLost. An unsigned subtraction also covers the counter wrapping. Open has to reset both counters and the sender table, or a reopen would report stale losses. I am keeping NoteDropCount public, probably so that a test can feed it numbers directly.

For senders, SourceAddress gains a list of address prefixes parsed from "?from=". An empty list means any sender. Url() must write the list back so the address round-trips. A query that is not "from=", or an entry that is neither an IP address nor a network, has to be rejected with a message that names the bad piece. CUdpSenders keeps the tally. Senders heard for the first time during a read go into NewSenders, along with whether they were accepted, so the session can log them once. The session's health gains the lost count and the sender table. It also needs a path that takes the datagrams and logs losses as time passes.

Tests should pin down several things. A message cut short in one datagram must not merge with the next. A refused sender's datagrams must never reach the record. Parse followed by Url should reproduce a "?from=" URL, and bad queries should fail. Successive NoteDropCount values, including a wrap, should add up correctly. The shared net test helpers move into a fixture so that the UDP tests can reuse them.